Some lines in the sources run past the project's column limit, mostly where a call with an inline lambda or a long argument list sits on one line. The code should follow the formatting the formatter gives, so reviews and automatic format checks stay clean. Behaviour must stay exactly the same.

In FindSegmentFaults the std::max_element call that finds the range with the highest last address puts its lambda on one line and the body on the next. That is not the layout the formatter gives for this argument list. The other files have the same kind of problem: a long EXPECT_EQ line, a comment block with one overlong line, and a test case entry for RepeatedInAnotherSegment that is too wide. My fix is only layout. The call breaks after the open parenthesis, and the iterator pair and the one-line comparison lambda go together on the next line. I am not adding a named comparator or a helper, because that changes code when the only goal is to match the formatter.

None of the logic changes. highest is still the element with the largest last, chosen with the same a.last < b.last comparison. lowestFirst and highestLast are computed as before. No new test is needed. The existing suites for overlaps, gaps and segment faults should pass unchanged, and a format check run over the tree should report nothing for these lines.